The Workspace no longer exposes its document, variable table, object tree, scene sync and frontend as public data members. Code now reaches them through accessors of the same names, such as `ws.document()` and `ws.vars()`. The locus code still reads them as plain fields, so it does not build against the current Workspace. It should use the accessors throughout and keep its behaviour unchanged. That covers opening the tool, drawing and creating a locus, sampling it over a parameter range and resampling it later. It must also sit correctly on top of main's own edit to how a new locus gets its colour.

The locus code touches the Workspace everywhere. `Sample` finds the parameter in `ws.vars`, remembers its value, and sets each sample value through `SetVariable`. It reports progress on `ws.frontend` and finally calls `ws.sync.Place(locus)`. `OpenLocusTool` checks `ws.tree.SelectionCount()` and proposes a name with `FreeName("OL", ws.document)`. It also collects the parameters the point depends on from `ws.vars`. `DrawLocus`, `CreateLocus` and `ResampleLocus` look objects up in `ws.document` and hang the new node under the point's node in `ws.tree`. All of these are field accesses, and the Workspace now hands these parts out only through member functions.

The cause is the Workspace's move to encapsulated state. Other callers already show the new shape: the scene reader uses `ws_.vars()` and `ws_.frontend()`, the colour and family helpers use `ws.sync().Paint` and `ws.document()`, and the tests construct the Workspace with a `Describer` object and read `ws.tree()` and `ws.Memo1()`. The fix here is mechanical: every `ws.X` becomes `ws.X()`. I keep the semantics the same. In particular, `Sample` still writes sample values into the live table through `SetVariable(parameter, ws.vars(), …)` and restores the remembered value afterwards. That only works if `vars()` returns a reference to the table and not a copy. The scene reader's `ws_.vars().push_back(...)` suggests it does, but I should confirm it before relying on it.

I could take references once at the top of each function, such as `TVarsArray& vars = ws.vars()`, to shorten the calls. I prefer calling the accessor at each use. It keeps every line recognisable against its earlier form and matches what the other converted files do. It also avoids holding a reference across `walk.Run`, in case recomputation ever swaps the table.

`CreateLocus` is the delicate spot. Main has meanwhile changed how a new locus gets its colour: it writes `locus.polyline.lineColor` and no longer calls `Paint` before naming. My side still sets `locus.LineColour` and calls `ws.sync().Paint(locus)`. These two versions have to be reconciled into one body that compiles. I need to decide deliberately whether the explicit paint is still needed once the colour lives on the polyline. I also need to check whether `LineColour` still exists on `TOrtsLinie` at all.

Edge cases stay as they were. `FindVariable` returning a negative index still makes `Sample` return early. A point that has been renamed is still found through `ParentAt(&locus, 0, ws.document())` in `ResampleLocus`, which then updates `TracedPoint`. If the point's own tree node is missing, the lookup still falls back to `FindTreeNode` by name. Code in other files that still uses the old field syntax will not compile, so the build itself lists whatever remains to convert.

Tests should pin down the unchanged behaviour. Drawing a locus should produce a `Path` sampled over the range with the parameter restored afterwards. The new node should be selected under its point's node. A second point with the same name must not capture the locus. The colour set through `CreateLocus` must show up on the drawn polyline, whichever of the two colour assignments survives.